The tests look for an open box only through Qt's active modal widget. A failure report that holds the window without Qt's modality, so that the window manager's close button still works, goes unseen: it is never answered, and cleanup never notices it left open. The tests need to find, answer and check for every open box or dialog, modal or not.

This Qt platform test file finds boxes only with QApplication::activeModalWidget(). The whenModal helper polls it on a timer, cleanup() asserts it is null, and the save-dialog test casts it to QFileDialog. A box that keeps the window without Qt's modality is invisible to that call. The new close-button test needs such a box, because Qt's modality would drop the window's close event. So I route every lookup through one shared test::openBox() in the ModalBoxAnswerer support code, declared in its header.

openBox() returns the modal widget when there is one. Otherwise it returns the first visible top-level widget that is a QDialog. That keeps today's behaviour for modal boxes and still catches the non-modal case. I avoid copying that fallback into each file so the lookups cannot drift apart.

Here I include support/ModalBoxAnswerer.h and change the three call sites. The other test files' cleanup() checks, the timing answerer, the save-during-close check and ModalBoxAnswerer::answerOpenBox get the same change. A hidden dialog must not count, so the visibility check matters. The new test should show that pressing close while the report is open ends the program.